When a view is small enough that InkThreshold samples every pixel, building its luma histogram is slow. Each increment can depend on the one before when neighbouring pixels share a value, which is common in flat image areas. The threshold must come out exactly the same, only faster, because this runs on every view we read.

InkThreshold picks a sampling step from the pixel count and kThresholdSamples, with a minimum step of 1. It then walks the rows and columns at that step and increments histogram[row[x]]. When step is 1 it visits every pixel, and runs of identical bytes, as in paper or ink areas, make each increment read the counter the previous one just wrote. That chain of load-increment-store on one counter serializes the loop. Sparse sampling touches few pixels, so its cost hardly matters. I keep the existing loop for step > 1 and special-case only step == 1.

For the dense case I count into four separate 256-entry UInt32 histograms. I unroll by four so each lane writes its own table, then sum the tables into histogram. Any tail of width modulo 4 goes into parts[0]. I use UInt32 because the views are bounded, though the bound is worth confirming. I could have widened the step or used SIMD, but the first changes the result and the second is not portable. A test should compare the threshold against the plain loop on widths not divisible by 4, uniform images, and both sides of the step boundary.